The reference tone pass in the HDR tone engine tests is harder to read than it needs to be. To work out each pixel's gain and offset it fills two whole-image float buffers, then walks the image a second time to apply them. That is extra memory and two loops for what is a simple per-pixel calculation. I'd like a more direct reference that a reader can check against the engine at a glance. Its output must stay exactly the same, so the comparisons built on it keep their meaning. The over-long failure message in the ramp test should also be wrapped.

Today referenceTonePass allocates two CV_32F matrices, g and k, of the source size. In a first pass it sets them per pixel: where the mask byte is below 255 it uses 4·s·w/mean + 1 and w/mean·s, and elsewhere it uses gMax (1 + 4s) and s. A second pass over the image then reads g and k back for each of the three channels, raises the normalised byte to 1/g with referenceFastPow, divides by 1 − k, and clamps to 0–255. Neither buffer is needed after its own pixel is handled, so both can become local floats worked out inside a single loop.

I keep the per-pixel scalar form instead of rewriting it as whole-matrix OpenCV operations. This function is a reference, and its value lies in copying the engine's exact order of float and double conversions. Matrix arithmetic could round differently and blur what the tests compare. The types stay the same: g and k remain float, 1/g is taken in float and then widened to double, and p/(1 − k) is done in double before the narrowing to float. The results should therefore be identical bit for bit. The branch becomes a test for the mask being equal to 255. For a uchar that is the exact complement of "below 255", so every pixel, including the edge values 254 and 255, lands on the same side as before. gMax is folded into that branch as the same 1 + 4·s expression.

No test expectation changes. Whatever compares the engine's tone pass against this reference should keep passing with no tolerance change, and that is the real check that the rewrite is faithful. In tonePassBoundedOnRamps only the layout of the QVERIFY2 message changes. Its text stays the same.